When the stored clearinghouse password cannot be opened on this computer, for example because its key file is missing or another user of the shared practice folder saved the settings, Setup shows an empty password field and says nothing. If the operator then changes any other field and saves, the stored password is replaced with an empty one, and the user whose key did open it loses it. Setup should warn the operator once and ask them to re-enter the password. Saving without typing a new password must leave the stored value untouched.

Today `ReadPassword` handles a sealed value with `OpenSetupSecret(stored).value_or("")`, so a value that does not open turns silently into an empty field. `SaveINI` then seals whatever `edtPassword` holds, empty or not, and writes it back. One save of an unrelated field, such as the user ID, is enough to destroy a password that is still good for its owner. Refusing to save at all would block every other setting, and just reporting the failure would still let the overwrite happen. So I keep the unopened sealed text and the file it came from in members, `unopenedPassword_` and `unopenedFile_`.

In `SaveINI`, when the password edit is empty and the target file is the one the value came from, I write the stored sealed text back unchanged. If the operator typed something, that is a deliberate new password. I clear the remembered file and seal the new value as before. Comparing the file name matters: an unopened value from one clearinghouse file must never be copied into another. `LoadINI` clears `unopenedFile_` when it reloads the password's tag, so an older memory cannot survive a fresh read. If the new read still fails, `ReadPassword` sets it again.

The warning goes through `Prompter().warning` and names Setup as the place to re-enter the password. Cancel reloads the form, and every load runs `ReadPassword` again, which would repeat the warning. To avoid that, I remember the last sealed value I warned about in `warnedPassword_` and warn only when the value differs. The test saves a password, removes the key file, and loads. It checks that the field is empty and that exactly one warning appears containing "Please enter the password again". It then types a user ID, saves, and cancels, expecting no second warning. Finally it checks that the sealed string in the file is byte-for-byte what it was before.